The identity query's reply body is parsed and checked inside LinkJsonSession::id, so no other caller or test can turn a raw body into a WorkstationInfo with the same errors. That step should live beside readIdentityReply, be reusable and testable alone, and behave as before.

Right now LinkJsonSession::id fetches the body, runs parseIncomingJson on it, and returns JSON_MALFORMED carrying ec.what() when parsing fails. It returns JSON_OBJECT_EXPECTED when the root is not an object, and otherwise hands the object to readIdentityReply. That leaves the session depending on jsoncodec, errorfactory and a json alias just for this glue. Anyone else who gets the same body has to copy the steps or give different errors. I am moving those steps into a readIdentityBody(std::string_view) next to readIdentityReply, with the same checks and the same error codes. The header gains <string_view>, and the implementation file includes jsoncodec.

The session then just forwards *body and can drop the three items it no longer needs. I will keep readIdentityReply public, since callers that already have an object still use it.

Tests should pin down four cases on the new function: text that does not parse gives JSON_MALFORMED, a JSON array or number gives JSON_OBJECT_EXPECTED, an object whose "status" is not a text gives JSON_MALFORMED "status", and a missing "workstation" gives PROPERTY_OBJECT_MISSING.